The converter's statistics report only how many corrections were skipped for want of an ephemeris. It does not report how many corrections were produced, or how many satellite-epochs were skipped because the satellite was unhealthy. Operators need these numbers to judge whether the RTCM 2 correction stream is complete and why it falls short.

Today `sendCorrections` calls the free function `computeCorrections` and adds its int return value to `m_stats.noEphemeris` in `ConvertStats`. That single counter is all the statistics printer can show about corrections. Feeding more reasons through one return value doesn't scale. The counting belongs with the code that decides to skip a satellite, not in the converter's generic stats. So I am turning `computeCorrections` into a `Corrections` object that the `Converter` owns as a member. It keeps its own `Counts`: corrections produced, satellite-epochs without an ephemeris, and unhealthy satellite-epochs. The `Converter` exposes these through a `corrections()` accessor, and `noEphemeris` leaves `ConvertStats`.

The header now includes `Corrections.h`. The call site stops accumulating the return value. The stats printer reads the three counts and prints them on one line. The compute body is still a stub that clears its output and returns zero, so every count should stay at zero for now. A test should pin that down, and once real computation lands it should check that each reason is counted per satellite-epoch and never double-counted.